Refreshing the file browser reads the folder tree's sub-folders in the same blocking pass as the file list, so a large or slow folder holds up the whole view. The tree should load its sub-folders separately, so refresh stays responsive while the list and tree both still update correctly.

At present the refresh test checks `browser.treeChildren()` right after the list assertions and expects {"new", "sub"} at once. That only holds because the tree's sub-folder scan happens synchronously inside the same refresh as the list. I am moving the tree's directory reading off that path, so it completes on its own schedule. After a refresh the list is current, but the tree may not yet have its children. An immediate equality check would then race with the tree load.

The production side needs the tree model to fetch children separately. In the test I keep the list checks immediate, since those stay synchronous. The tree check becomes a `WaitFor` on the same expected children, with a comment noting that the tree reads separately. The counts of changes, resets and inserts still hold and are still checked straight away. They describe the list model, and the tree loading later should probably not add list inserts. I need to confirm that.